Where the agent keeps its data and config is worked out separately in several places. The desktop app turns "no folder" into an empty path that callers must remember to check, while headless builds its own path by hand. I want one shared rule for the data folder and database file. "Unknown" should be an explicit absent value, not an empty path, so the modes cannot drift apart.

Today `DesktopApp::local_data_dir()` and `roaming_config_dir()` return an empty path when the platform lookup fails. `DesktopAgent::start_up` checks `data_dir.empty()` and then appends "agent.db" itself. `agent_config_path` falls back to "." when roaming is empty. `headless_db_path` builds profile/".kestrin-agent"/"agent.db" in its own way. An empty path is a weak sentinel: any caller that forgets the check quietly writes relative to the working directory. So I want both accessors to return `std::optional<std::filesystem::path>`. Local data comes from the shared helper in db/data_folder.hpp, and roaming passes `platform::roaming_data_dir()` through unchanged.

The database file name goes through `db::db_file_in` in both the desktop agent and headless. The config path goes through `dashboard::config_toml_path`, which still has to map an absent roaming dir to "./kestrin-agent/config.toml". The tray setup now also receives `local_data_dir()`, so `set_up_tray_with_icons` needs its signature checked. Tests have to keep pinning the "." fallback for a nullopt roaming dir, using `RecordingApp` with `std::nullopt`. They also need to dereference the optional before creating directories, and I should look at whether `db::get_connection` accepts the optional it is now given.